When the server runs out of file descriptors, a request that needs to open the shared file fails at once, even though descriptors usually free up soon as idle connections are dropped. The accept loop already waits and retries in that situation, so the two paths behave inconsistently. A request that hits descriptor exhaustion while opening the file should wait for a descriptor to free up, within a bounded time, instead of failing immediately.

Today serve_connection opens the shared file once through run_blocking(open_file) and then dispatches on opened.err. ENOENT and ENOTDIR become not_found(), and any other error, EMFILE and ENFILE included, probably turns into a failure response. In contrast, run_server treats an accept failure as transient: it sleeps ACCEPT_BACKOFF (50 ms) and retries. Descriptor exhaustion is usually temporary because idle keep-alive connections are closed within REQUEST_TIME_LIMIT, so failing the open is needlessly harsh.

I'll retry the open only when err is EMFILE or ENFILE. Each retry sleeps the same 50 ms and calls run_blocking(open_file) again. The total wait is capped by REQUEST_TIME_LIMIT, the window in which idle connections give their descriptors back, so a request can't hang forever. The count adds one backoff per sleep, so the cap is approximate, which is fine. `opened` has to stop being const so the result can be replaced. I'm not wrapping this in a shared retry helper, because the two sites differ: accept loops until aborted, while open is bounded. Since the delay is now shared, I'm renaming ACCEPT_BACKOFF to DESCRIPTOR_BACKOFF and updating the accept loop and the comment.

Edge cases: when the cap is reached with the error still present, the existing error path handles it as before. The Fd is wrapped only after the loop, so failed attempts hold no descriptor. A test should exhaust the descriptor limit, start a request, free a descriptor shortly after, and check that the request succeeds. A second test should check that persistent exhaustion still fails after roughly the time limit.